The message box tests carry their own environment handling. The default-handler test reads REPORTDATA_QUIET by hand, unsets it, sets it to "1", and restores the old value only at the very end. If an assertion returns early, or the test aborts before that point, the variable stays changed and can leak into later tests in the same binary. The handler test also spreads one message over separate assertions. I want these tests to leave the environment as they found it on every exit path. I want them written in the same compact style as the rest of the suite.

Right now DefaultHandlerWritesUtf8ToStandardError calls getenv for REPORTDATA_QUIET, copies it into a string, calls unsetenv, and later setenv with "1". A block at the end then puts the original value back or unsets it again. That restore only runs if control reaches the end of the test. An early exit from a fatal failure, or anything else that leaves the function, skips it. Later tests that depend on stderr output would then see a quiet handler. The code also needs stdlib.h only for this.

Another test file already has a small RAII class, ScopedEnv. It saves the old value, sets the new one, and restores or unsets it in its destructor. I'm moving it into a shared support header so both places use one copy. I'll drop the local class from the importer fixture header, along with its cstdlib include. Here I need it to also unset a variable, so the shared version has to treat a null value as "unset". The old class passed value straight to setenv, so I need to check that case is handled there.

With two ScopedEnv objects in one scope, the order matters. The first unsets the variable and remembers the caller's value. The second sets it to "1" and remembers "unset". They are destroyed in reverse order, so the second restores "unset" and the first restores the caller's original value. The outer state comes back correctly whether or not the variable existed beforehand. The objects are const and named, so they can't be mistaken for temporaries that die at once.

In InstalledHandlerReceivesTheMessage I'm replacing the size check and the separate text and caption checks with one comparison of "caption: text". Indexing through at(0) keeps an empty vector from being undefined behaviour, because it throws and gtest reports the failure. The assertions should still pin the exact UTF-8 bytes written to stderr when unquiet, and empty output when REPORTDATA_QUIET is "1".